The C export layer exposes only a few mask entry points: setting mask data, reading the mask, and the 8-bit RGBA pre/post filter premultiply pair. Host code also needs to reach the mask and alpha operations through the flat C interface. That means building masks from image differences, colours, flood flags and colour/alpha/luminance/hue/HSL ranges, applying the mask to alpha, inverting, setting and normalizing alpha, blurring paint-layer alpha, and creating blobs. It also needs 16-bit RGBA pre/post filtering, alpha-composite unpremultiply, and weighting a picture by mask and texture, both for the whole canvas and for a sub-rectangle placed on it.

Right now the extern "C" block holds a handful of wrappers. CVX_SetMaskData16 and CVX_GetMask64 forward to the global engine, and the two 8-bit filter hooks call PremultiplyRGBA32 and UnpremultiplyRGBA32 directly. The host cannot reach anything else in the mask area. The engine-side functions for range masks and alpha operations probably live behind mask/range_masks.h and mask/alpha_ops.h. I'll include both headers and keep each export a thin forwarder that passes globalEngine(), only its canvas, or neither, depending on what the callee needs. All the logic stays out of the C boundary.

Picture weighting needs a second export. AdjustRGBA32ByMaskAndTexture assumes the picture starts at canvas origin. I'm refactoring it around a clipped rectangle, sharing a weightRect helper that takes the picture's row pitch, so a rectangle variant comes almost free. The rect export passes x, y, width and height through, and width doubles as the picture's row pitch. I'll also add the 64-bit premultiply and unpremultiply hooks beside the 8-bit ones. The alpha-composite hook, CVX_AdjustRGBA32ForAlphaComp, calls UnpremultiplyAllRGBA32 over the whole canvas only when enable is non-zero, and otherwise leaves the picture untouched.

Whole-canvas mask application needs no new engine function. CVX_ApplyMaskToAlpha_RGBA32 can call ApplyMaskToAlphaRect with a stride of canvas width times four and corners (0, 0) and (width-1, height-1). The rect bounds look inclusive, so I have to pass width-1 rather than width or the last column and row go wrong. The effects-source variant is easy to misuse. It must do nothing when effects.source32 is empty or when the mask isn't gating. It reinterprets the source buffer as bytes and reuses the full-canvas path, which assumes source32 matches the canvas dimensions. That is probably true but still needs a check.

Most other calls are plain argument forwarding. The HSL range takes double tolerances for hue, saturation and lightness while the other ranges take a single int32 tolerance. CVX_SetColorAlphaRGBABuf and CVX_SetColorRGBABuf work on caller-sized buffers, so they take width and height instead of the canvas. CVX_InvertAlpha_RGBA32 and CVX_SetAlphaFromRGBAImageColor need only the canvas state. CVX_BlurPaintLayerAlpha is the one I wrap in guarded with the message "BlurPaintLayerAlpha Excpt". The blur probably allocates and can throw, and an exception must not escape through a C entry point. The other forwarders stay unguarded, as the existing ones are. That may be worth revisiting, but it isn't needed to expose them.

Several things have to land with this. The engine functions behind the new headers must exist with matching signatures. The weighting refactor also needs clipRect and ClippedRect and the new UnpremultiplyAllRGBA32 and PremultiplyRGBA64 in the adjust module. The exports header has to declare every new CVX_ symbol so the host can bind them by name.

Tests should cover the following:
- The rect weighting variant changes alpha only for pixels that overlap the canvas, reads picture rows at the right pitch, and does nothing when there is neither texture nor a gating mask.
- The full-canvas mask application reaches the last row and column.
- CVX_AdjustRGBA32ForAlphaComp with enable 0 leaves the buffer byte-for-byte unchanged.
- The effects-source variant is a no-op with an empty source or a non-gating mask.
- The 64-bit premultiply followed by unpremultiply round-trips pixels within rounding, and zero-alpha pixels are left as they are.
- A failure inside the alpha blur is contained rather than propagated.